Members can start timers and create entries on projects whose time budget is already used up, because nothing asks before the entry is written. Workspaces need a way to refuse a member's new booking on such a project, while owners and admins can still always book.

Today the shared entry helpers read the changes and then apply_and_save validates the project and tags against the workspace and writes. Nothing between reading and writing lets another area, such as budgets, veto the booking. I don't want the tracking code to depend on the budget code directly. So I'm adding an optional check_booking callback to State that throws to refuse, plus a helper of the same name in this file that the start and create handlers call before writing. The helper does nothing when there is no project id, when no callback is wired, or when the caller's role is owner or admin. Otherwise it passes the caller's workspace id and the project id.

The header needs the workspace access include for Caller, and a forward declaration of State. This file needs to include the tracking state header. The start and create routes still need to call the helper, and the budget area needs to set the callback. Tests should cover three cases. A member is refused on an exhausted project. An admin or owner passes on that same project. An entry without a project passes whatever the callback would say.